Today a download can grow without bound. It keeps going past the size the server announced, and with no cap at all when the server announces none. It can also crawl indefinitely, and a --max-time run that ends gives no clear reason why. Users want transfers stopped at a size limit and a timed-out run reported plainly, with user-facing text that says what happened.

This file holds the shared message texts: status lines, error texts and the tool's stderr reasons such as kNotCompleted and kNotInstalled. The Downloader is about to stop a transfer that would grow past its limit. That limit is the server's announced size, else MaxDownloadSize, and never more than a caller's setSizeLimit. That stop needs a message that works both as a status line and as an error's text, and it has to carry the limit in bytes. A constexpr string_view cannot embed a number, so I split the text into a prefix and a suffix, kSizeLimitPrefix and kSizeLimitSuffix, with the count placed between them. This matches how the neighbouring kNoDescriptor is completed by appending to it. Keeping the text here rather than inline in the downloader lets tests match it by the same constants.

The tool also needs a reason for a run that --max-time ends. I add kTimeLimitReached and have it end with ": " so the interrupted job's own reason follows, in the same style as kPackageRefused. The settings loader and the downloader probably need to use both texts, and the remaining wiring still needs a look. Tests with a scripted server should check that an oversized zip stops at the limit with this exact text and leaves the engine folder untouched, and that an expired --max-time prints this prefix.